The point-of-sale business registry gives access to invoices, purchasing, credit notes and payments, but not to the cash book or to accounting transactions. Screens and modules need to reach that logic through the registry, the same way they reach the other point-of-sale objects.

Today the registry forward-declares the point-of-sale business classes and offers a const getter for each, such as getPurchaseOrder, getCreditNote and getPayment. Its comment says a module adds the factory of each of its classes at that class's place. Cash flow and accounting transactions are missing from that list. A new accounting transaction business class takes a DataMapperAccountingTransaction in its constructor and offers search and clearTransactions. The mapper registry is gaining getCashFlow and getAccountingTransaction. So the business side needs matching entry points, or callers would have to build these objects themselves and bypass the module factory mechanism.

I follow the existing pattern: forward declarations in the header and one const getter per class. The cash book getter is named getJournalTransaction while the mapper side uses getCashFlow. I should check which name callers expect before settling on it. The source file still needs the factory slots and the getter bodies. That wiring should probably pass in the mappers from the mapper registry. A test should check that both getters return non-null objects once the module is registered, and that repeated calls return the same instance. It should also check that search and clearTransactions reach the wired mapper.